In the timed practice mode, screen readers hear the countdown only in whole minutes, rounded up. At 61 seconds left they hear "2 minutes", and in the last second they still hear "1 minute", while the digits show 01:01 or 00:01. Spoken time should match the digits to the second, in words such as "10 minutes 1 second", "59 seconds" and "0 seconds". The question itself should also be announced with its position, for example "Question 3 of 40:" followed by its plain text, so blind candidates know where they are in the exam.

At the moment minutesLeftText rounds up to whole minutes with (remainingSeconds + 59) / 60 and clamps the minutes at zero. The spoken name therefore disagrees with formatRemaining's "mm:ss" for every value that is not a multiple of 60. Its header comment says the rounding was deliberate, and a removed UI test explains why: the timer's name would not change on every tick. That choice costs accuracy, though. The warning thresholds fall on exact seconds, and a candidate hearing "1 minute" at 00:01 is misled. I'm renaming the function to timeLeftText rather than keeping the old name, because it no longer speaks in minutes. The Q_INVOKABLE on the QML helper has to be renamed with it, and the QML that binds the timer's accessible name needs updating to call the new name.

The new function splits the clamped value into minutes and seconds. It includes the minutes part only when minutes are above zero, and the seconds part when seconds are above zero or when there are no minutes, so zero gives "0 seconds" and never an empty string. Exact minutes stay "10 minutes" with no "0 seconds" tail. Singular forms apply to both units.

I'm also adding questionAccessibleName, which reuses questionPlainText so tags are stripped the same way as before, and exposing it the same way optionAccessibleName is. The timer table tests should cover 601, 61, 59, 1 and 0 seconds, plus exact minutes. A live test should check that the digits and the spoken name agree while the clock ticks, and again at the moment the ten-minute warning appears.